The pack reader has three ways to open a pack: read it all into memory, use a memory image, or keep the file open and read members on demand. The third is called OpenForBitmaps, but nothing about it is specific to pictures. Packs that hold sounds open the same way, and the tests already do this. The name should describe how the pack is read, OpenOnDisk, rather than guess what it holds, so that callers choosing a form are not misled.

Today PackArchive offers LoadWhole, OpenFromMemory and OpenForBitmaps. The last keeps the file handle open, so File() is non-null and InMemory() is false, and it reads members from disk when they are needed. Its name fits its most common caller, the bitmap pack. The behaviour is general, though. FormsOwnTheirFileAndData opens a pack holding typekey.wav this way. EmptyAndMissingPacksFindNothing calls it on a PackArchive named sounds. The "Both forms of the reader" comment and the Form::OpenFile enum both treat it as one storage form among several, not a bitmap feature. OpenOnDisk matches LoadWhole and OpenFromMemory, because each name then says where the bytes live.

I want a plain rename and no forwarding alias. A deprecated OpenForBitmaps wrapper would keep the misleading name around. The callers are in this project, so they can all move at once. That means the declaration and definition, the pack unit tests, the data-set and screen tests, the bridge, torpedo, phaser, Zaldron and target-calculator tests, the picture manifest test and the load benchmark. The game's own code probably calls it when it opens bmp.pkf, so every remaining use needs a search. Comments that call this the "bitmap" form should be checked too.

No behaviour changes, so the existing tests are the guard. They must still show that OpenOnDisk fails on empty or missing packs and leaves IsOpen() false, Count() 0 and File() null. They must also show that it agrees with LoadWhole and OpenFromMemory on stored inputs, that it keeps offsets counted from the end of the directory, and that it round-trips what the writer produced. The parameterised picture tests should keep loading identical pictures through both forms.